Two test files each define their own copy of a launcher fixture. Each copy owns a temp game folder with the recording game installed, a recording window and a test app, and sets the active release. Keeping the copies in sync is error-prone. The fixture should be defined once and shared, so that tests over the recording game stay consistent.

Right now this test file declares a Launcher struct that owns a TempDir root, installs the recording game into it, and builds a RecordingWindow and a TestApp through make_test_app. It keeps a LauncherApp reference and sets app.release to an ActiveRelease over the release folder in its constructor. Another test file carries the same struct word for word, except that this file's constructor also marks the app busy, holds Play with "verificando..." and sets a download status text. I'll move the shared part into the test_game header as GameLauncher, next to install_recording_game. That header then has to include test_app.h, and the test files can drop their own include of it.

In the other file Launcher becomes a plain alias. Here it has to derive from GameLauncher, because the busy, hold_play and status setup must still happen. The base constructor sets the release before the derived body runs, so the order is the same as before. Member names like app, root and release_folder must keep matching what the tests use. Running the existing tests unchanged should confirm the behaviour is the same.